The settings form does not scale with the display. Control positions and sizes come from the screen's twips-per-pixel. The combo box's dropped height and the one-line label test are fixed pixel counts, and pictures are always drawn at their bitmap size. On a high-DPI monitor, or when the window is dragged to a monitor with a different scale, the layout comes out cramped, misplaced or blurry, and fonts stay at their old size. The form should lay itself out at the DPI of the monitor it is on, and lay itself out again when it moves to another.

Today `PixelsOf` is static. It divides each twips value by `TwipsPerPixelX`/`TwipsPerPixelY`, so it only knows the screen's scale, not the monitor's. Several places assume 96 DPI without saying so. `MakeComboBox` sizes the dropped combo at a literal 200 pixels. `PaintLabel` treats a label as one line when it is at most 13 pixels high. `PaintImage` blits the bitmap one-to-one. Fonts are made with `CreateFontFor` once, at creation, and nothing keeps enough information to move or re-font anything later. Supporting a monitor change therefore needs two things: a DPI the form owns, and a record of what was made.

I'll give `LayoutForm` an `m_dpi` member that starts at 96, with `Dpi`/`SetDpi`. `PixelsOf` becomes a const member that converts Left, Top, Width and Height with `TwipsToPixels` at that DPI. Width and height are converted on their own, not derived from the converted right and bottom edges. That way two controls of equal twips size always get equal pixel sizes, which is how integer division behaved at 96. The hidden constants become DPI-relative too. The combo height is 200 scaled by dpi/96. The label threshold is 195 twips, which is 13 pixels at 96. Pictures are stretched with HALFTONE at other DPIs, and the brush origin and stretch mode are restored afterwards. The plain BitBlt path stays for 96, so nothing changes there. All font creation goes through one helper that passes the DPI and records the handle.

For relayout I need each window together with its layout control. `CreateChildren` already makes picture boxes and combos itself. Other classes go through the caller's `make`, so `MakeControl` now returns the window it made, or null, and I remember only non-null results. Each remembered entry copies the control with its children cleared, so picture boxes don't drag whole subtrees along. Combos also keep their font spec and a flag, because their height is not the layout's Height and their font must be re-sent. For lightweights I keep a parallel list of controls per container. When a label has no Font of its own, I store the form font on the kept copy, so relayout can rebuild the font without knowing which form font applied.

I could have recomputed everything by walking the layout tree again. That would mean matching windows to controls by name, and lightweights have no windows. Remembering at creation time is simpler and exact. `Relayout` swaps out the old font list, moves every remembered window, re-sends fonts to combos, and re-places lightweights, re-fonting those that had a font (only labels). It invalidates each container and deletes the old fonts only at the end, so no window is ever left holding a deleted font. The loop is bounded by both list sizes, to be defensive.

Edge cases: `Find("Font")` in relayout is safe only because every label that has a font carries a Font value on its kept copy, so that invariant must hold. Windows made by the caller, such as the command buttons, are moved here, but their own fonts and skins are not re-made. That probably needs handling in the button itself, which now takes a DPI, and still needs a look. The dialog has to set the DPI before creating controls, correct it once the window knows its monitor, and call `Relayout` from its DPI-change handling.

A test should pin down that `PixelsOf` at 96 matches the old division results. At 144 and 192 it should check that positions and sizes scale, and that equal twips sizes give equal pixel sizes. It should check that the combo height and the one-line label threshold scale. After a `Relayout`, windows should sit at the new pixels, and the font handles should be new, with the old ones freed.